Users want to open a mail saved as a file, such as an .eml, and read it in the mail viewer with its body, inline images and attachments. Today the received-mail decoding always saves attachments into the account's "Download" folder, under a folder named after the mail id. A mail opened from a file belongs to no account, and its parts should not be left behind in the download area. Its attachments should go to a throw-away location that is discarded when the viewer window closes.

At present `decodeReceivedMessage` builds an `AttachmentStore` from `record.mailid` alone, and `decodeInnerMessage` does the same for the decrypted inner message of an encrypted mail. The store's folder therefore always comes from `mailFolder(mailId)`, which is under "Download". Nothing lets a caller choose another place. The new file viewer needs exactly that: it will probably decode into a temporary directory owned by the window and point the detail pane at that folder, so inline images resolve there.

I add an optional `attachmentRoot` to both decoding functions and pass it straight into `AttachmentStore`. That store gains a root parameter too. When the root is empty it keeps `mailFolder(mailId)`. Otherwise it puts the reduced, shortened mail id under the root. I prefer a defaulted parameter over a separate decode path for files. Attachment naming, size totals, inline-image rewriting and the encrypted-mail branch all stay shared, and every existing caller keeps its behaviour through the empty default. The one easy miss is the encrypted branch. `decodeReceivedMessage` calls `decodeInnerMessage`, and it must forward the root, or an encrypted mail's inner attachments would still land in "Download".

Elsewhere, the detail pane needs the chosen folder rather than recomputing it from the mail id. It should also hide the web-mail hint when there is no account. A mail from a file probably has an empty or made-up mail id, which is why the id still goes through the reduce-and-shorten step under the root. Tests should pin down two things. With an empty root, attachments are saved exactly where they were before. With a root given, including for an encrypted mail with inner attachments, every saved path falls under that root and nothing is written under "Download".